Parsing large JSON documents, such as maps whose tile layers are long arrays of small numbers, spends too much time and memory on allocation. Every object member becomes its own tree node, and arrays of mixed or nested content still grow and copy their elements. Objects should be held compactly, each one allocated once, with members still ordered byte-wise by key and keys unique. Member lookup should stay at least as fast, and of repeated keys the first should still win. Arrays should also be allocated once, at their final size. Parsed results and written output must not change.

Today `Object` is a `std::map<std::string, Value>`, so every member is a separate heap node. The parser's `ObjectBody` inserts each key with `try_emplace` at `end()` as a hint. When the key is already present, it reads the value into a throwaway `Value`. For arrays, `ElementsToReserve` looks ahead from the first element and counts every scalar, strings included, until it meets a container, which it counts as one more. `ArrayBody` reserves that many and reads each element in place with `emplace_back`. An array of objects therefore reserves only one slot and then grows, moving 56-byte values on each reallocation. The lookahead also walks through every string body, which is read again immediately afterwards.

I want every container allocated once, when it closes. The parser will own two stacks, `elements` and `members`, which hold the pending children of all open containers with the innermost last. When a container closes, its slice is moved into the result and the stack is resized back to where that container began. Reading a nested container can grow the same stack and reallocate it. So each array element is read into a local `Value` and pushed only afterwards. An object member is built locally as a pair and pushed the same way.

The in-place path is still worth keeping for tile layers. The lookahead becomes `ScalarElementCount`, which counts an array only when all its elements are numbers or literals. It returns 0 for anything else: an empty array, a string, a container, or text it cannot follow. A 0 sends the array down the stack path. It no longer scans strings, because that would read them twice. It tolerates a comma before `]`. If the lookahead counts wrongly on bad text, the reservation is merely off, and `Container` still reports the error.

`Object` becomes a class that wraps a sorted `std::vector` of pairs. Its constructor takes members in any order, so the parser and the initializer-list constructor normalise them the same way. The constructor first checks with `adjacent_find` whether the keys are already strictly increasing, which is the common case. That test also catches duplicates, because a run of equal keys fails it. Otherwise the constructor sorts stably: insertion sort for up to 16 members, which avoids the buffer `stable_sort` asks for, and `stable_sort` above that. It then applies `unique`. Stability keeps the first of repeated keys, which preserves today's behaviour. Lookup uses `lower_bound` above 16 members. For smaller objects it scans linearly, comparing key length and first byte before calling `memcmp` on the rest. The `key.empty()` guard keeps the empty key from indexing a byte that does not exist.

Other code has to follow the new type. The header needs `begin`, `end`, `size`, `empty`, `find`, `contains` and equality, so callers that iterate or look up members should compile unchanged. Anything that used map-only operations needs checking. `View::Member` can take a `string_view`. A view also stops building a path string per member access and derives the path on demand by searching from the root, which is only needed when reporting an error. The writer should be checked to confirm that it iterates in order, so output keeps its key order.

The test should parse objects whose keys arrive in descending order and each appear twice with a different value. It should use sizes on both sides of the 16-member threshold: 3, 16, 17 and 40. It should check the size, that keys come out sorted, that every key yields its first value, and that near-miss keys are absent. A second case should mix keys that share a length or a first byte with the empty key. It should verify lookups and misses for those keys and that the written text comes out in byte order.